The end-to-end test that takes the broker away and restarts the agent in between keeps the broker away for only 5 s. That is too short to show that a long outage, with a spool of thousands of samples and the agent's widening wait between connection attempts, still ends with every sample delivered once and in order. When the test fails it says almost nothing about why. Make the outage realistic, give the catch-up a deadline it can actually meet, and report what went wrong.

There is also no process-level test of Sparkplug output with two sensors published as devices of one edge node, including one sensor dropping out and coming back. Add one.

Today the outage test stops the broker, waits a fixed 5 s and checks that `spool_depth` is above 100. It then terminates the agent and starts a second run on the same config. After a fixed 2 s it brings the broker back and gives the subscriber 30 s to catch up with the recorded seqs. If that fails, the only output is a bare `ASSERT_TRUE(caughtUp)`. The second run's output is read only for the exit code check, and nothing confirms the second run was measuring before the broker returned. A 5 s outage never lets the spool grow large. It also never pushes the reconnect wait toward its upper end, and the test's own reasoning puts that at 60 s between attempts. Once the outage is long enough to matter, 30 s of catch-up is not enough.

I want the outage timed rather than slept in fixed chunks. A QElapsedTimer starts when the broker stops. I poll until the spool passes 100 within 15 s, then sleep until 2 s before a 30 s mark and require a spool above 1000 before terminating the first run. The second run must report its sensor `state` as "running" before the broker returns at the 30 s mark. This way the restart really begins from the first run's spool, and new samples pile on top of it. The catch-up deadline becomes 120 s: the 60 s longest wait plus as much again for slow sanitizer builds. I give that value a name so the message and both waits share it.

For diagnosis, I snapshot the sensor status right after the wait and read the second process's output once into a string, because `readAll` drains it. The failure message names the deadline, the received versus recorded counts, the compact status JSON and that output. On success I print the outage and catch-up times and the sample count, so slow runs show up without failing. The final "last samples also arrived" wait reuses the same predicate with the same deadline. The ordering and duplicate checks are unchanged.

The Sparkplug test runs two simulators, serials 701 and 702, as sensors "steady" and "flaky" under group Plant. Only "steady" has tolerance limits. I kill the flaky simulator and expect a DDEATH for it while steady's DDATA keeps growing. I restart it on the same port and expect a second DBIRTH and fresh DDATA. Then I terminate the agent and expect an NDEATH. Over all node-prefixed messages, ignoring CMD topics, I check several things. NBIRTH comes first and NDEATH last, both with the same bdSeq. The seq runs as i modulo 256 for every message before the final NDEATH. Nothing before the final NDEATH is retained. Each device's first DBIRTH precedes its first DDATA and carries its serial number property. Steady has exactly one DDEATH, at the stop. No flaky DDATA falls between its death and its rebirth. Steady's birth carries a `lowerSpecLimit` of 790000.

The strongest check maps DDATA metrics back through the alias from each device's first DBIRTH. The `Measurement/seq` values must equal the seqs recorded to that device's CSV exactly, each with a plausible epoch-millisecond timestamp. If a later birth reassigned aliases this would break, so keeping the first-birth alias pins down that aliases stay stable across a rebirth. This needs the test-side Sparkplug decoder included here.

The publisher's handling of the primary host's STATE and of rebirth commands is being reorganized into a tracker and a helper, with the tracker reset on connect. That should leave the published sequence unchanged, and these tests exercise the node path around it. I still need to check that the STATE topic, which lies outside the group prefix, stays out of the filtered list.